In the kit editor, the Up and Down arrows step from the first selected row instead of the row whose pad the fields and the "Pad N" title show. After a Ctrl-click, or after Open keeps an earlier selection, an arrow jumps somewhere unexpected. The arrows should move one row from the shown pad.

Today ArrowUp and ArrowDown start from selection_.front() when anything is selected, and only fall back to shownRow_ when the selection is empty. The selection and the shown row often differ. A Ctrl-click on row 9 with row 2 already selected shows row 9, yet Down goes to 3. Open shows Pad 1 but keeps the old selection, so Down jumps past it. The user navigates by what the fields and title show, which is the list's current row, so the step has to begin there.

The fix is to always step from shownRow_, then clamp to 0..kRowCount-1, clear the selection and ShowPad the target as before. I will update the header comment and the existing arrow test, which now has to call ShowCurrentRow to set the current row the way a click would. A new test should cover a Ctrl-click case, an Open case (row 0 shown with another selection) and an ArrowUp case.